Working out the encoded word for a directly encoded line only happens inside the line assembler, mixed in with label handling and writing output. Nothing else can ask what word a reading would produce, for example a listing or a test, without assembling a whole line. That computation should be reachable on its own, without changing any assembled output.

Today AssembleLine, when a reading is direct, builds the word inline. It starts from CommandIndexHighByte of the matched row shifted into the high byte, adds 2 for RETI or 1 for RET, and then, if the reading is a register call, replaces everything with 0xA700 plus 16 times the register number. After that it records a label reference at WritePosition if there is one. The word at this point carries no offset yet, so it is a clean, pure function of the CodeLineReading, which makes it easy to pull out.

I'll move the computation into its own function taking the reading and declare it in the header, with a note that the offset field is still 0. Inside it I'll check registerCall first and return early. That is equivalent to the old order, where the register value overwrote the sum, and it skips the unused work. AssembleLine then just calls it. Tests should pin down four cases: a plain mnemonic giving only the high byte, RET adding 1, RETI adding 2, and a register call ignoring the mnemonic and giving 0xA700 plus 16 times n.